A macro can return a value that is shallow but has exponential size when expanded, because the same collection is shared many times. Expanding or macroexpanding it runs forever instead of failing. Such results should be refused quickly with a clear "value too large" compile error.

Today a macro result is already checked for depth: a 5000-level nested vector is refused with "invalid macro result: value nested too deeply". A value built by doubling, where each level is [acc acc], stays 50 levels deep, so it passes the depth limit. Turning that result into code probably walks every path, which means 2^50 nodes. The heap side is being reworked so that hashing, equality and canonical keys cost only the number of distinct objects. That covers the VM values, but converting a macro result into syntax still writes out each shared part in full. So the conversion needs a bound on the expanded size, not only on depth. It should report "value too large" and not try to convert the value with sharing kept.

The limit must apply both when (wide) is expanded directly and when it is expanded through (macroexpand ...), because both paths convert the macro's result. The tests should pin down the exact error text for each path next to the existing deep-macro case. The defmacro itself should still return nil, since only the expansion is at fault. The size count has to stop as soon as the limit is crossed. Otherwise counting would be as slow as walking the expanded value.